When a connection's received bytes are shown in real time as Hex or Decimal, each number can land directly after a digit already in the pane. This happens after a time-out batch has been flushed, or after text that ends in a digit or hex letter, and the numbers run together ("C9C7", "T=2341"), so they cannot be read back. Real-time numbers from a connection should always stay readably separated from what came before.

In `ChannelReceiver::show`, the connection layout (`Layout::Socket`) builds each piece as the number followed by a space. The other layouts in the Decimal branch put the space in front instead. Pieces from the connection are therefore separated from each other, but nothing separates the first number from whatever the pane already ends with. That may be the last number of an earlier time-out flush, which probably has no trailing space. It may also be plain text like "T=23" or "CAFE". Adding a leading space to every connection piece would double the spacing between consecutive real-time pieces. So I'll check just once per batch, where `m_scratch` is reset. If the layout is Socket, the pane isn't empty, and its last character is a hex digit per `ByteText::hexDigitValue`, I prepend a single space. Decimal digits are also hex digits, so one check covers both formats. Ending in a space or a line break needs nothing.

I'll move the reset into one helper, `startPieces`, used by both the Hex and Decimal cases, and declare it in the header. Tests should pin several cases. A time-out flush in Hex or Decimal followed by real-time pieces must keep them apart. Text ending in a digit or hex letter must get exactly one space. Text ending in "\r\n", and real-time pieces that already end in a space, must get no extra space.